The drag state is split today: the editor's pointer state holds the grabbed bar and grab offset, while the session separately keeps the press point, last event, moved flag and auto-scroll flag. Keep the whole drag in one place so the two cannot drift apart, with behaviour unchanged.

Today EditSession carries pressedX_, pressedY_, a whole PointerEvent last_, moved_ and autoScroll_ beside editing::PointerState. Reload resets both separately. Press, BeyondClick, Move, DragOver, RepeatDragOver and Release each reach into the session fields, while the dragged bar and grab offset sit in the editor's PointerState. I'll move these into PointerState. Then the single reset in Reload, which assigns a fresh PointerState, clears everything. Keeping a full PointerEvent there would tie the editing header to the session's event type. So I keep only what the repeat needs: last X, Y, shift and the hit. That pulls chart_hit.h into the header.

RepeatDragOver now builds a fresh Move event from those values. It uses the stored hit when no HitAt callback is set. A small Rest helper records the resting point from both Press and DragOver. WantsAutoScroll reads RestsInRows. Tests should pin down that a press that stays within ClickDistance still acts as a click, and that auto-scroll repeats use the last position and shift. They should also check that Reload clears Moved and RestsInRows.